Several switches over table kinds and read parts end in a catch-all default, or in a chained conditional. If a new kind or part is added and one of them is missed, the compiler says nothing and the code quietly falls back. Every enumerator should be handled explicitly, so that an unhandled value draws a compiler warning.

In this file, kindPart chooses sensors, io or scp through a nested ternary and falls through to -1. Nothing ties that to the enumerators of TableKind. sendDeletion switches on a plain int kind, so the compiler has no enum to check case coverage against. The fix is to make kindPart a switch with one case per enumerator, NoTable included, and finish it with Q_UNREACHABLE. In sendDeletion the int becomes a TableKind at the switch. The int parameter can probably stay, since callers pass it as an int. That is a simpler route than changing the signature.

The same approach goes into the ReadPart switches elsewhere. ControllerPart and LinePart get their own explicit cases, and partOfTie takes TableTies::Table. sendDeletion may not list every kind, and its switch still needs a look so it keeps either a default or full coverage. A test should check that kindPart returns -1 for NoTable and the matching argument for each of the other kinds.